The date box on the main window shows the full four-digit year at all times. To fit that, it is drawn in a smaller font than the other boxes. It should look like the old masked date field: "dd/MM/yy" while the user is not in it, and the full stored text while it is being edited. The form state should still hold the full text.

Right now fecha1 is a plain QLineEdit. The build code strips its margins and drops its font to 7.5 points so a four-digit year fits. In showState, fecha1 falls through to the generic QLineEdit branch, which writes state.text straight into the box. So what is displayed and what is stored are always the same string. I want a separate display format. That means a box that keeps the stored value apart from its shown text: the short date when not focused, the full value while editing. The text the user types has to update that value. With this in place the time box no longer needs the smaller font either; both boxes just lose their margins.

In showState the new check has to come before the QLineEdit branch, because the date box subclasses QLineEdit. It should compare against value(), not text(), or every refresh would treat the short display as a change. Text that is not a date has to show as it is. Focus lost to the box's own context menu should not count as the end of editing. Program updates that arrive while the box has focus should show in full. A test should pin down each of these states, and the inventory entry for fecha1 should name the new class.